Two problems in the settings lexicon page. First, when several word files are joined together, each part can start with an invisible byte-order mark. Today only a mark at the very start of the whole text is dropped. A later line holding just a mark, or a mark before a comment, is counted as a bad line. A mark before a word is kept as part of that word. Such lines should behave as if the mark were not there. Second, exporting should replace only the file the user picked. It must not touch a neighbouring file of theirs that happens to share the name plus ".tmp", and it must leave no stray temporary file behind.

Today `import_lexicon` strips a byte-order mark only when it opens the whole text. It then walks the text line by line. For each line it drops a trailing carriage return, trims it with `utf8::trim`, skips the line if it is empty or starts with '#', and sends the rest to validation. A mark in the middle of the text, at the start of a line that came from a second file, gets through untouched. I doubt `utf8::trim` counts U+FEFF as space. If it does not, a line holding only a mark is not empty, so it becomes a rejected line with its own line number. A mark before '#' hides the comment, so that line is rejected too. A mark before a word stays inside the word, so the word never matches what the user types. This is what happens when files are joined, which is exactly when a user pastes several exports into the settings view.

The fix belongs in the line splitting, not in the settings window. The window only hands its text to the lexicon code and shows the report. I want one place that yields the word lines of a text, with their 1-based numbers. It should drop a mark at the start of every line, not only the first, and skip blank and comment lines after that. `import_lexicon` will then loop over those lines and take `number` from them for the first-error message. Removing a mark only where it starts a line keeps the existing case "second byte-order mark stays" true: two marks in a row at the start still leave one in the word, so the line is still rejected for length. I am not going to strip marks anywhere else in a line. A mark in the middle of a line is not something joining files produces, and silently removing it would hide real damage.

Line numbering must not shift. A line that is only a mark still counts as a line, so the error for a later line points to the right place in what the user sees. My settings test pins that down. Its text has a mark before a comment, one good word, a line holding only a mark, then the single character 词. The status must read "已保存 1 行，1 行有误" with the first error at line 4. Before the fix, the third line would be the first bad one. The lexicon-level cases say the same: a later mark before a comment, a mark-only line and a mark before a word give two saved and one rejected, with the error on line 5.

Export is the second concern. It probably writes through a temporary file next to the target, named as the target plus ".tmp", and then renames it into place. That would clobber a user's own file with that name. If the write fails partway, it might also leave the temporary file behind. The temporary name has to be one that cannot already belong to the user, and whatever is created has to be cleaned up. I still need to look at the export path to confirm how it writes now.

The export test puts an older export and a user's "Selmaru词库.tsv.tmp" in a folder, answers the save panel with the export path, and clicks 导出…. The export must hold the stored words. The user's .tmp file must be unchanged. The folder must contain exactly two entries.

In the tests, the three settings cases that set `_lexiconView->text`, mark the view dirty, click 保存 and read `_lexiconStatus` now repeat the same steps. I will fold those steps into a `saveEdited` helper so each case reads as input and expected status.